The channel response plot has no one-step way to zoom onto the channel. Today the user has to step the horizontal stretch by hand until the pass band, the stop edge and the aliases around the output rate show. Add a "По каналу" button (ButtonFit), and its key, that picks that zoom automatically.

The presenter can today only step StretchX by hand through the stretch buttons, and refreshChannelPlot redraws at whatever stretch is current. A pure fitStretchX now exists beside the plot code. It takes the clock, the output rate Fo and the pass and stop edges, and returns the largest power of two whose span covers 1.1 * max(Fo + Fp, Fs). So the presenter needs a fitToChannel override on ChannelPlotSeam, plus an onButtonFitClick that forwards to it. Fo comes from the exact output rate of the mode the plot draws. fitToChannel sets the stretch through setStretchX, which probably refreshes and repaints.

The presenter should not reach into requirement code. Instead it takes an optional source, held as a std::function, that returns a ChannelBands value with optional pass and stop edges. If no source is set, or an edge is missing, that edge falls back to Fo/2, the whole output band. The test should cover two things. With no source at 80 MHz, the fit must give S = 64 and cause a repaint. When a source gives the edges, those edges must be used instead.